The main window builds only on Linux. It wakes itself for worker hand-offs through an eventfd and a socket notifier, finds ports the Linux way, and judges an unplugged adapter by raw errno values. It should build and behave the same on other platforms, with no Linux-only calls in the window code.

Today TForm1 opens an eventfd in its constructor and stores it in handoffWake_. The HandoffQueue callback writes one uint64 to that eventfd so the worker never touches Qt. A QSocketNotifier reads the count and calls handoffs_.drain(), and FormDestroy closes the fd. Port listing defaults to LinuxPortList and LinuxPortPath, and deviceGone compares against EIO, ENXIO, ENODEV and EBADF. All of that pins the window to POSIX headers.

I want the wake to sit behind a small WindowWake object, owned by the window as a QObject child. It takes the drain callback, and the queue calls only its wake(). Holding it as a raw pointer, wake_, lets Qt parentage free it, so the explicit close in FormDestroy goes away. The worker must still not call into Qt locks, so each platform's WindowWake has to keep that promise. The header drops the eventfd comment, and the portPath comment now says "the platform's path".

The defaults become ListPorts and PortPath. deviceGone reads an ErrorKind from the SysError instead of errno. Tests should check three things: a worker-side wake leads to exactly one drain on the window thread, destroying the window cleans up the wake, and a DeviceGone error still triggers StopTransfer.